The test UpdateRelinksAroundTheNewPosition is wrong. It checks, after several moves in a row, that every node left out of a moved node's short list is covered by some kept neighbour. It assumes a moved node always stays reachable through links from other nodes, so later relinks meet it. That does not always hold. A node moved far out can lose every in-link to the diversity rule, and after that no relink can find it. The check should cover only the nodes a walk can reach, so that it fails only on real relink errors.

Today the test moves several vectors one after another. For each moved node it ranks all nodes by distance and checks that its layer-0 list is ordered by the diversity rule. When the list holds fewer than m0 entries, it also checks that every left-out node is covered by some kept neighbour r, meaning d(r, moved) <= x.distance and d(x.slot, r) < d(x.slot, moved). The comment justifies this by saying a moved node stays reachable, so later relinks meet it. That reasoning fails for a node pushed far out. It is about equally far from everything, so the diversity rule can prune it from every list. The relink walk then never sees it, and it can be missing from the list without being covered. That is not a relink bug.

I will limit the coverage check to nodes a layer-0 walk can reach without going through the moved node. The links the relink adds all point to the moved node, so a walk that does not pass through it reaches no more than the relink's walk did. The moved node acts as a barrier: its list is not followed unless it is the entry point itself. ClusteredDataStaysReachableAndSearchable already contains an inline DFS over layer-0 neighbours from the entry point. I will move that into a shared test_util helper with an optional barrier, defaulting to NO_ENTRY, and use it in both tests. The clustered test then gets its reached count by counting true entries.

Edge cases: the entry point is always marked seen, and if the moved node is the entry point its list is still followed. The ordering check and the list-size condition stay as they are. The test should still catch a relink that misses a node it could reach.